The hash cache stores each scanned file's leading bytes, up to 528 of them, even though most files fit no header or byte-order rule and those bytes will never produce a candidate. This bloats the cache and costs work on every hit. Files that fit no rule should have compact records. A rule added later must still get a chance to match files that an older rule table rejected.

Today the header can only report, through RomHeaderLength, which header rule a file's first bytes fit, and through SwappedLayoutOf, which byte-order mark they carry. Nothing says in one place that a file yields no candidates at all. So the cache code has nothing to ask, and it keeps every file's head. I'll declare a FitsNoRule predicate here next to RomHeaderLength. It is true exactly when RomHeaderLength gives 0 and no byte-order mark is present. Those are the two sources HeaderlessCandidates draws from, so an empty head reads back equivalently. The cache then marks such records with a name instead of storing bytes.

The catch is staleness. If a rule is added, a file recorded as fitting none might fit the new one. I'll add kRomHeaderRulesVersion and fold it into the marker name, and document next to RomHeaderRules that adding a rule means bumping it. Short files, like a 3-byte one, must work too. A test should check that every dump kind, plus a plain file and a short file, gives identical HeaderlessCandidates whether the result is read fresh or comes from the cache.